When a run of gasmixer-run ends without saving its table, for example because it crashed or lost power, the measured rows survive only in its journal under ~/.local/state/gasmixer/journal. Today the tool has no way to turn that journal back into a table, so the data is stuck there. I want `gasmixer-run --recover JOURNAL --save FILE` to write the table that run would have saved, refusing to overwrite an existing FILE. This must work without a program file, ports or gases. The usage text and exit-status description should cover it.

ParseRunOptions reads the valued options from a small table of name/field pairs, collects positional arguments, and then requires exactly one program file. After the --fake branch, it insists that every valued field except SavePath is non-empty. There is no path that does not end in running a program, so recovering a journal needs its own mode in the parser and an early exit in main that skips program loading and device set-up.

I add --recover to the same valued table, with a new RecoverPath field on RunOptions. That way repetition and missing-value handling come from the existing loop. Otherwise I would need a separate special case before the loop. I put the field last in the struct, after Help. That keeps every existing field in place, and the tests that build RunOptions with aggregate initialisation only need a trailing empty string. Because RecoverPath now sits in the valued table, the final "is needed (or --fake)" loop must skip it alongside SavePath. If it did not, every normal run would fail asking for --recover.

The recover branch goes right after the loop, before the positional check, and it is strict. Without --save it fails with "--recover needs --save FILE". I do not want to invent a time-based name for a table rebuilt later. With a positional argument, --fake, or any other valued option, it fails with "--recover takes --save FILE only". The vector seen probably holds the valued options given. A size other than 2 then means something besides --save and --recover was passed, such as a port or gas. --fake is a flag, so I check o.Fake on its own. The refusal to overwrite an existing FILE, and reading the journal, belong in the recovery routine that main calls, not in the parser. I still need to confirm that routine returns 1 when the journal cannot be read or the table cannot be saved, as the updated exit-status text promises. main must branch on a non-empty RecoverPath before LoadProgram.

The tests should check that `--save t.csv --recover "journal 1.csv"` parses, in that order, with both paths kept intact including the space. They should also check each refusal message: missing --save, an extra program file, --fake, and a port option. The existing full-command-line expectations need the extra empty RecoverPath, which also confirms that a normal run leaves it empty and is not rejected over it.